The page-fetching benchmark only measures the bare HTTP client calling GetText in a loop with a counting pump. Web sources now run for real through Extract Now, so the number no longer reflects what a user waits for. The benchmark should time a full web run instead: a web templet with a page-number range over 2,000 loopback pages, run headlessly on a temporary store, with every page cut into one record. It should still compare against a single curl process and report connections. It should also fail loudly when a page or record goes missing.

Right now the benchmark builds 2,000 URLs and installs a pump that only counts. It sets the content type to text/html, warms the connection with one GetText, and then times a plain loop of GetText calls. It checks that the byte total equals kPages times kPageBytes. Curl reads the same URL list from a config file. This measures the client alone. It leaves out everything a web run adds on each page: the visitor that checks StopEnabled and shows the loading status, the pump that processes events and turns the stop flag into an abort, and the extraction of the page. If any of these got slow, the benchmark would not notice.

So I want the timed body to be ExtractNow on a real templet. I'll create a TempDir and open a Tdm on a data.mdb inside it, then insert a templet row into tmps with typ 1 and take its id from LastIdentity. The urls row holds the server's /page/ path with an <AUTOINC:0,kPages-1/> tag. The source walk then produces the same 2,000 addresses the old loop built by hand. A cols row cuts the text between <title> and </title>. The TTemplet needs ID, IsURL and IsTextTag set.

The run needs a RunHost. Rather than stand up any window machinery, I'll write a small BenchHost. ShowStatus drops the text. ProcessEvents increments a counter, so the pump still does some work. StopEnabled and SetStopEnabled hold a flag. Message prints to stderr and counts. AskImageCode returns false, because there is no login. Grid returns a ResultGrid with one "Title" column. The RunContext gets the host, store, a RegExpr, a RunState, no image download callback and a pointer to my HttpClient. I pass the client in instead of letting the run make its own. That way I can warm the connection once with GetText on /page/0 before timing, as before, and the run reuses that connection. I need to check that ReadWebPages leaves the keep-alive connection alone. It calls SetContentType and SetUseTls on the client I hand in, and it must not reconnect, or fetch_connections would change meaning.

Each timed run clears the server's requests, calls ExtractNow with default RunCommandHooks, and keeps the best time and the connection count. Correctness matters more than speed here, so every run checks three things: no message was raised, the server saw exactly kPages requests, and state.extracted equals kPages. Any mismatch prints the counts and exits 1. state.extracted is checked after each run, so it must be counted per run and not add up across runs; I should confirm that ExtractNow resets it. After the loop, the grid cell at column 1, row kPages must read "Page " plus kPages-1. That proves the last page was cut, in order. It assumes the page generator writes that title and that the grid holds one run's rows, which needs a look too.

The byte count disappears, since the run does not return bytes. MB is then computed from kPages * kPageBytes, and the pages themselves are still built to that size. The curl config now builds its URLs inline. The TempDir moves up because the store lives in it, and curl's config file shares it.

The output names stay the same, so anything that reads them keeps working. fetch_* now means the whole run. I'll add a records line with state.extracted, and update the header comment to describe the run, its windowless host and the one-record-per-page cut.